Three problems in the detail grid's item lookup and bill-of-materials explosion need fixing.

First, when a code typed into a row finds nothing, the user gets the error, but the name, unit and price from an earlier lookup stay beside the new code. The row then pairs that code with another item's data. Those lookup-filled columns should be cleared. Columns outside the lookup, such as quantity, should be left alone.

Second, explosion handles quantities as whole numbers. A per-piece factor of 0.3, or an order for 1.5 pieces, comes out wrong. Quantities should stay fractional, and rounding should happen only when the target column holds whole numbers.

Third, double-clicking a line that has no quantity should ask for the quantity and explode nothing.

Today a failed lookup on Enter shows "數據輸入錯誤,查找數據失敗......" and keeps the typed code. The test only covers a fresh row, where item_name is already null, so it never shows what happens to values an earlier successful lookup wrote. In the same row, item_name, unit and price would survive the failed lookup. I want the miss to null exactly the target fields of that lookup, and only those. qty is not a target, so it keeps its 1. The test should also pin that the cursor stays on the same recNo. The earlier version posted the row before typing again, which moved to a fresh state and hid the stale values. Typing again without posting, in the same row, is the case that matters.

For explosion, BomSourceValue takes its quantity as an integer, and the old expectations read most of its results as integers. The old expectations read results through toLongLong, so "cost*bomqty" came back as 6 even though cost is 5.6. That case multiplies nothing, because neither side is the quantity field, yet the value was still rounded away. I want the quantity parameter and the result to be doubles. Then "qty*per" with 3 gives 0.9, "per*qty" with 2.5 gives 0.75, and "cost*bomqty" gives back 5.6. The existing rules should keep holding: the quantity may sit on either side; an empty quantity field means no multiplication; and a name matched in a different case ("Qty") is not the quantity field, so those cases still return 2.

I could round inside BomSourceValue, which is what the integer signature effectively did. But the decision belongs to the target column, not the source expression. So ExplodeDetailRow should round only when it writes into a whole-number field and should pass the double through otherwise. A dedicated test with a temporary table pins this down. It has an integer column "whole" and a numeric(12,3) column "part", both fed 0.3 × 3. "whole" should hold exactly qint64(1), compared as a QVariant so a stored double would fail. "part" should hold 0.9, "id" should take code 7, and the call should report one row. Whether the field-type check lives in the explosion routine or in a shared helper still needs a look.

The double-click test grows a quantity column and a motor-quantity check. With 3 pieces, part R0010 (2 per piece) should come out as 6; with 1.5 pieces it should come out as 3. The "no bill" case keeps two lines. I'm moving the R0010 check out of the nine-line branch so the fractional case is covered too, and checking that item_name is still "網罩". The exploded line is no longer posted before the double click, since a user double-clicks a row still in edit. The first line is now posted explicitly so that only the second stays open. After the click the test posts whatever is still editing before counting the lines.

A null quantity is the new edge. Exploding would multiply by nothing, so instead the user should see "字段：數量的內容不能為空,請輸入" and the line count should stay at two. I'll compare the messages shown since the case began against the expected list: exactly that one text here, and none for the other cases. That also guards against stray warnings appearing in the success paths.

The unknown-target case still has to throw and leave two lines. It now also carries a quantity of 3, so its failure comes from the bad "nofield" target and not from the missing-quantity check.